When a path too long for the program's 260-byte paths is chosen in a load dialog, for times or for a race, the error box is titled as a file not saved. This misleads the user. Such errors from a load should be titled as a file not loaded, while saves keep their current title.

Right now Q86ErreurCheminLong takes only the path and always calls ErreurAvecChemin with Q86_MES_TITRE_FICHIER, the "not written" title, and Q86_MES_CHEMIN_LONG. The too-long-path check sits in the shared file-dialog helpers (AvecFichier, AvecFichierChoisi, the Excel loader), though, so a load gets the same save title. The function has no way to know which kind of dialog it came from. I'm adding a bool Chargement parameter that picks Q86_MES_TITRE_NON_CHARGE when it is set. I prefer this to a separate load-only function because the body is one line and every caller already knows its case. AvecFichier compares its Bouton with VAL_LOAD_BUTTON, AvecFichierChoisi uses Dialogue == 1, the numbers loader passes true, and the save paths (Sauver, FQ86RaceSauver) pass false.

The race module reaches this through the ErreurCheminLong function pointer in Q86RaceProgramme and through Q86RaceErreurCheminLong. Both signatures have to change together, and anything that assigns that pointer needs a look. The test should load times and then a race under a 300-character name. It should expect the "File not loaded" title, "too long" in the text, and the start of the path. The existing save test keeps guarding the save title.